The plugin load/job/unload cycle test takes its cycle count from AFS_CYCLES. Today a value of zero, a negative number or text that is not a number silently falls back to the full 1000 cycles, which surprises anyone trying to get a short run. When the variable is set, the test should run at least one cycle and never jump back to the long default. The small helpers should also read more compactly.

Right now the test stores the result of getenv, calls atoi on it twice, and uses 1000 whenever the parsed value is not positive. That lumps "unset" and "set to something useless" together. I want the default only when AFS_CYCLES is absent. When it is present, I clamp it with std::max(1, std::atoi(...)), so a bad value gives a single cycle. Calling getenv twice in one expression is fine, since nothing changes the environment in between. std::max needs <algorithm>, so I include it. Both arguments to std::max are int, so the deduction works, and the clamped result is positive before it becomes unsigned.

ResidentBytes currently opens a named ifstream on /proc/self/statm and then reads from it. I read the two page counts straight from a temporary stream instead. The variables still start at zero, so a failed read still yields 0 bytes, just as before. The per-cycle loop, the sleep capture and the RSS baseline checks stay as they are. A quick check worth doing: AFS_CYCLES=0 should run exactly one cycle, and leaving it unset should still run 1000.